The hand-widget test uses a file-level helper and four separate checks to decide which sensor rings are drawn with the outline colour. If one of these checks fails, the output does not say which sensor caused it. The check should run for sensors 3, 4, 7 and 8 in one place, and a failure should name the sensor. The test suite is being tidied the same way in other places.

Right now, the test paints the hand into a QImage. A lambda `ring` reads the pixel at the node's x plus 65 and its y. A free helper `isOutline` in the anonymous namespace checks for red below 60, green above 160 and blue above 210. Then four QVERIFYs expect 3 and 7 to be outlined and 4 and 8 not to be. `isOutline` has no other caller that I know of, but I should grep the file to confirm. When one of those QVERIFYs fails, only the source line points to the sensor.

I'll rename the lambda to `outlined` and move the colour test into it, which lets me delete the namespace helper. I'll loop over {3, 4, 7, 8} and use QVERIFY2, so the expectation is `(i == 3 || i == 7)` and the message carries the index. A data-driven test would be heavier than a four-element loop needs. Behaviour stays the same: the same pixels, thresholds and expectations. The test should still fail if an unmarked sensor gets the outline, or if a marked one loses it.